Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The weighing end-to-end test calls its copy `aguardar`, the Postgres stations test calls it `waitFor`, and the fixture headers have their own versions. These copies have drifted: some process events in 50 ms slices and one in 20 ms slices. The waiting logic should exist once and be shared by all the tests, so that a fix or tweak to it applies everywhere. Each test should keep its current waits and timeouts.

In this end-to-end weighing test, a file-local `aguardar` starts a QElapsedTimer and loops while the condition is false. On each pass it calls `QCoreApplication::processEvents` with `AllEvents` and 50, and it returns false once the elapsed time goes over the limit. The test uses it three times: in the `pesadas` lambda that samples the port and counts halves and labels, to wait until a second has passed after the third half's timestamp, and to wait for the reversal to reach `/Ecotrace/CancelaPeso`. The Postgres stations test has an identical `waitFor`. The weighing fixture's static `aguardar` and the event-test header's `waitFor` repeat the same loop, the latter with 20 instead of 50. That is the duplication I want gone.

My plan is one shared support header, `support/wait.h`, exposing `runEventsUntil(condition, ms, slice)`. I'd rather do that than promote one test's copy, because neither `aguardar` nor `waitFor` is a neutral name and the two header helpers have their own defaults. Those defaults differ: 5000 ms plus the `testApp()` setup call in one, 20000 ms in the other. The slice should default to 50, since most callers use that. The event-test header's `waitFor` then passes 20 explicitly to keep its behaviour. The two header helpers stay as thin wrappers, so their callers don't change. In the two standalone test files I delete the local function and call `runEventsUntil` directly, and QElapsedTimer no longer needs to be included there.

The edge cases to keep are the exact semantics. The condition is checked before any waiting, so a condition that already holds returns true right away. Timeout means elapsed strictly greater than the limit, with the condition re-evaluated after each event slice. The `pesadas` lambda has a side effect, `porta.amostrar()`, inside the condition. That means the shared helper must keep calling the condition on every iteration and must not cache its result. Calls that pass `kLongMs` or 5000 keep those values.

The existing suites are the check here: the weighing end-to-end test and the two Postgres station tests should pass unchanged. A small unit test of `runEventsUntil` itself would be worthwhile. It should return true immediately for a true condition, return false after roughly the limit for a false one, and notice a condition flipped by a queued `QTimer::singleShot`.